Batch runs that compute many cases for a results table still build the full text report for every case, even when that table never shows a report. This wastes time and memory on large inputs. Callers that only need results and messages should be able to skip building the report. Existing callers must keep getting the report unchanged.

RunCalculation always reserves 26 entries in outcome.Report and hands that vector to a ReportWriter. Every Append then formats and stores text, including the padded title line. A batch that only prints results and messages pays for all of that on every input line and then throws it away. I'll give RunCalculation a ReportMode parameter that defaults to Written, so current callers compile and behave exactly as before. For Omitted, I skip the reserve and give ReportWriter a null target instead of the vector.

I prefer this to branching around every Append call. The calculation keeps a single code path, and any difference in results between the two modes would have to come from the writer. ReportWriter must therefore accept a pointer and probably turn Append into a no-op when the pointer is null. Its header and any other constructors still need a look. Tests should check that Omitted leaves Report empty while the results, moment of inertia and messages match Written for the same inputs.